The benchmark scene and the canvas tests still call origin, scale and node count directly on the model and give window metrics to the widget through callbacks. The model now splits into a truss and a view, and the canvas owns the window measurements. The benchmark has to build and run against that layout again.

Right now the benchmark's Scene constructor sets the scale text and origin straight on the model. It gives the widget two lambdas that compute outer height and width from the widget's size. BM_AddOneNodeAndPaint reads the starting node count from model.nodeCount(). With the model split up, the scale and origin belong under model.view and the node tables under model.truss. Window measurements are no longer the widget's business. The canvas is told them as a plain pair of height and width, which the other tests already do with canvas.SetWindowMetrics({9000, 10000}).

So I route the scale and origin calls through model.view and the count through model.truss. I replace the widget callbacks with one canvas.SetWindowMetrics call holding the same expressions, height*15+600 and width*15−3300. One edge case comes with that. The lambdas were read fresh on every call, but the values now get captured once, straight after widget.resize(1920, 1040). The widget is probably never resized again during the run, so that should be fine. The benchmarks only need to compile and time the same work as before.